The state shared by the move-choice terms has gaps. The map of empty points near enemy stones, with the opponent's last points given to it, is never put back to zero, so a new game or a unit test can read what an earlier position left there. The connection bonus is also being reworked and needs two more pieces of engine-wide state: whether the opponent's situation is at stake, and whether its sacrifice test holds. Both must start cleared. All of this state should be declared together with the other move-choice flags, each with its stated initial value.

In this table every global is declared through GLOBALE with either vaut(0), vaut(1) or laisse. The laisse entries are noted as "set by" some analysis, so they probably keep whatever the producer last wrote instead of being reset. cartevides is one of them, filled by testmoinsde20pcvides from videsennemis. moinsde20pcvides already resets to 0, but it sits among the game-phase entries, away from the flags that feed the move choice. A reader of cartevides that runs before testmoinsde20pcvides, whether a fresh game or a test fixture that sets up a diagram and calls the bonus terms directly, can therefore see stale marks from another position.

I will move moinsde20pcvides and cartevides next to flagconsolide and flagattaque and give cartevides vaut(0). I could instead keep it as laisse and make each caller clear it, as the bonus test fixture's pose() does for many other maps. But that list is easy to forget, and a clean start belongs in the declaration. Beside them I add flagsituationjoueur and flagrelietest, both vaut(0). The reworked bonusrelielesgroupes is meant to read these instead of working the answers out locally, so they need to live in the shared state. An all-zero cartevides has to mean "no points handed over", and a zero flag has to mean the situation or the sacrifice test does not apply. The connection bonus must behave sensibly in that default state.

Beyond this table, the connection bonus has to read the two new flags, and some analysis still has to set them. I need to find where that happens. I also need to check that nothing relied on cartevides keeping its value across games. A test should check that cartevides, moinsde20pcvides and both new flags start at zero. It should also pin down that the connection term, run on a small diagram with those defaults, gives its stated value and leaves the board, the chain table and the dead marks unchanged.